The time estimate for laser cut, label and laser pocket operations shows the cut-order name, but its language key is glued together at runtime. Anyone searching the code for where the four cut-order entries are used cannot find them, so translation checks may wrongly treat them as unused. Each key should appear literally.

ShowEstimate builds the travel note for kOpLaserCut, kOpLabels and kOpLaserPocket by capping Params->CutOrder at 3 with std::min. It then concatenates "cboLasCutOrder.items[" with the number and "]" before passing the result to Language.ToolWinText. The text on screen is fine, but the full key strings exist nowhere in the source. A grep, or any key-collection step that scans for literals, probably misses all four items. I would rather not add a comment-only list of the keys, because that drifts from the code. A small static table of the four literal names, indexed by the capped order, keeps the lookup in one place and makes each key visible.

Indexing a fixed array is stricter than building a string. The std::min caps the top end at 3, which matches the four entries. Nothing in this function stops a value below zero, though. I need to check that CutOrder can never be negative, or add a lower clamp. The output should stay exactly the same, so a test should check that orders 0 through 3 produce the same labels as before, and that a larger CutOrder still shows the items[3] text.